The table-driven AddFromCode test has a row for card 600 held three times, the largest entry a code holds. Property-based tests (CodeProperties) cover that bound. I want the row removed so the table keeps only behaviour no property checks. The file should still point to where the bound is covered.

Right now the AddFromCode table in the DeckRules suite has a row named "the largest entry a code holds: card 600 three times". It uses a stock of {{600, 3}} and expects the card to move into the deck whole, leaving the stock at zero. That is an example-based check of a boundary. Judging by the pointer comment I plan to leave, CodeProperties probably covers codes up to card 600 at three copies more generally. The same cleanup runs through the other test files: example checks that other tests already cover get dropped or folded into a table, and a short comment naming the covering suite or test takes their place.

I could keep the row as a regression anchor, but then the same fact is stated in two places. So I delete the row and put a one-line comment above TEST(DeckRules, AddFromCode) that names CodeProperties. The other rows are unchanged. I still need to confirm that CodeProperties really generates card 600 with three copies, so the bound does not lose its coverage.